The print setup dialog tests have drifted from the other dialog tests. They keep a private helper for pressing buttons and send raw button-click messages by hand, while the other tests share one click helper. Two tests check one thing: an out-of-range margin and a non-numeric copy count both keep the dialog open. They repeat the same steps, and the second only cancels, so it never shows that a corrected entry is accepted. Please make these tests use the shared helpers and check both refusals the same way, including that the corrected value is saved.

Right now the fixture holds one `CModalScript` member, and `Edit` appends a "Printing setup" step to it on every call, then runs it and checks `Finished()`. That is fine while each test calls `Edit` once. It breaks if a test calls `Edit` in a loop, because the member script keeps state from the earlier run. The file also has its own `Press`, which sends `WM_COMMAND` with `BN_CLICKED` straight to the dialog. The checkbox clicks go through `SendDlgItemMessageA` with `BM_CLICK`. The neighbouring dialog tests already call a shared `Click`, and now `PostClick` as well, so this file is the odd one out.

The plan is to drop `Press` and the fixture's script member. `Edit` will build a fresh `CModalScript` locally each time, so it can be called any number of times in one test and each call is checked on its own. Every button press and checkbox toggle will go through `Click`. I do want to confirm that `Click` really toggles a checkbox the way `BM_CLICK` does, not just send the command notification. `IDC_PRINT_SERIAL` and `IDC_PRINT_FRAME` depend on the check state changing. If `Click` only sent `WM_COMMAND`, the first-start test would stop switching serial printing on without any clear sign.

The two refusal tests become one table-driven test. Each row gives a control, a refused entry, the expected prompt and an accepted entry: the left margin with "101", `IntegerText::RangePrompt(0, 100)` and "100", and the copies with "two", `IntegerText::IntegerPrompt()` and "2". For each row the script types the refused value and clicks OK. It then checks that exactly one more message box appeared, that the newest text is the expected prompt, that the dialog still exists, and that focus is on the offending control. Then it types the accepted value and clicks OK again. I could keep two separate tests that share a helper. The loop reads more directly and makes the two cases look the same, and a local script in `Edit` is what makes the loop possible.

The message-box capture lives on the fixture and keeps growing across both iterations. So I note the count before each run, expect one more after it, and compare against `back()`. The old test compared the whole vector, which would fail on the second pass. After the loop, `m_leftMargin` should be 100 and `m_numberOfCopies` 2. The second pass probably leaves the margin as the first pass saved it, but that relies on the dialog loading the current settings, which the first-start test suggests it does.

The merged test gives up one thing: after a refusal, it no longer checks that cancelling returns `CPrintSettings::Failure` and leaves the copies at their old value. Cancel without a refusal is still covered by the test where `Edit` returns 65535 and nothing changes, so I accept that. The rest of the file only swaps helpers, and the expected results stay as they are.

What the tests should pin down: each invalid entry is refused with the right prompt, the dialog stays open with focus on the bad field, a corrected entry is then accepted with a zero result, and the object ends up holding the corrected values. Each `Edit` call must run its script to completion. The other tests must keep passing with `Click` in place of the old helpers.